When Tavelin closes, two things go wrong. The tinted "Fin et déchargement" window is not kept painted while the program pauses before and after hiding the controls, so the user may see a blank or stale window. And if Pos.ini cannot be written, the failure is silently ignored. The tint should stay visible throughout, and a failed position save should be reported to the user.

In tintedDesktop the window gets its title and a transparent brown background, events are processed, and then clock.pause(2000) runs. After that every QAction and control is hidden and clock.pause(1500) runs. A plain pause probably does not service paint events. If the window is covered or exposed during those seconds, the tint is not redrawn. I will use the clock's repainting pause for both waits so the tinted window stays painted. I will not add more processEvents calls around the waits, because they would only cover the single moment they run in.

In closeMainWindow the window position is converted to twips, and state.ecritPos() is then called with its result thrown away. It returns a tv::SettingsResult, so I will test it and pass written.message to sv.messages->warning with the form as parent. The previous Pos.ini stays as it was, and quitting goes on afterwards. A test should make Pos.ini unwritable, check that a warning carrying that message appears, and check that closing still finishes.